Two tab-strip edit tests assume a window's tab sits at a fixed index. One expects the renamed editor at position 3 of 50 and the new one at 49. The other reads the first tab window after a path change. The tab order is about to stop matching creation order, and these tests would then fail even when the behavior is correct. They should find each window by identity, so they check the rename, the added tab and the path update wherever those tabs land.

Today ANewEditorBesideFiftyAddsOneTab checks Count() == 50, Caption(3) == "renamed.txt" and Object(49) == added. Those checks only hold while tabs keep creation order, with editors[3] at slot 3 and the new editor last. The path-change test likewise reads TabWindows()[0] and assumes `a` is first. The ordering rules are probably changing elsewhere, so these literal indices would stop meaning "the tab for this window". I will fetch the tab objects once through bar.TabObjects() and assert its size is 50. I will locate editors[3] in it with std::find, which needs <algorithm>, and read the caption at that index. For the path test I will use IndexOfWindow from app/TabList.h to find `a`.

I am keeping windows.back() == added on purpose, because appending a new editor at the end is still the behavior the test pins down. If editors[3] is missing, find returns end, and the resulting index is out of range for Caption. I accept that, since the size assertion just before it and the caption mismatch would both point to the problem. The write, clear, rebuild, repaint and selection checks stay as they are. Those counters are what the tests really guard: three tab writes with no clears when an editor is added, and no repaint when a path change leaves the caption unchanged.